The sound machine's volume calls and channel checks misbehave in two ways. SetVolume and GetVolume touch the mixer without the operation lock, so a thread adjusting volume while another opens or closes audio can reach the mixer's channel array just as it is freed and rebuilt, and the process can crash. Separately, channels are treated as capped at MIXING_CHANNELS. When the host allocates more mixer channels, those higher channels ignore volume and stop requests. A single-channel effect playing on one of them also goes unseen, so it can wrongly overlap itself. All allocated channels should work, and volume calls should be safe against open and close.

Right now ValidChannel compares against the constant MIXING_CHANNELS, and PlaysNow loops over that same fixed count. If a host calls Mix_AllocateChannels with a larger number, channel 16 and above are refused by StopSound, SetVolume and GetVolume. PlaysNow never asks those channels whether they hold the effect's chunk, so a single-channel effect sitting on channel 16 looks idle and gets played a second time. SetVolume and GetVolume also check MixerOpen and call Mix_Volume with no lock held. OpenAudio and CloseAudio free and replace the mixer's channel array, so a volume call running during that can touch freed memory.

My plan is to ask the mixer for its real count with Mix_AllocateChannels(-1) and use that in ValidChannel and in the PlaysNow loop. That count changes when audio opens and closes, so it has to be read under pOpMutex. StopSound already takes the lock, but it checks ValidChannel before acquiring it, so I move the check after the lock and after MixerOpen. SetVolume and GetVolume take pOpMutex too. The callback never takes that lock, so nothing new can deadlock there. The header comments on the channel range and on what pOpMutex serialises need updating to match. The comment in DetachChunk is also wrong: it claims freeing the chunk stops its channels without a callback. The mixer does report each halt to the callback. The callback then no longer finds the old chunk, which is why the mark is cleared right there.

I want two tests. The first runs a thread hammering SetVolume and GetVolume while the main thread opens and closes audio many times. It runs in a forked child so that a crash shows up as a signal. The second allocates 24 channels and fills the first 16 with long tones. It then checks three things. A single-channel effect lands on channel 16 and refuses a second play. Channel 20 takes a volume of 50 and reads it back. Channel 24 returns -1.